A subtask whose parent is not among the fetched reminders now shows as a top-level item. That is wrong when the parent still exists but is left out: it is completed, outside a tag's section, or in another list. Such subtasks should be hidden with their parent, and show on their own only when no file of the store holds the parent any more. Callers also need to learn, before acting, whether removing a reminder would succeed.

Today the store can only fetch whole reminders by predicate, so the item builder cannot tell a parent that is merely filtered out from one another program deleted. I want an asynchronous query that takes a set of identifiers and answers which of them any file of the store holds, in any list, completed or not. It should behave like a fetch: work on the pool, answer on the main thread in call order, give nothing without full access, and report index changes through scheduleChanged. The caller then passes the held parents into buildReminderItems. If the store fails, the caller treats the answer as no parents held, so subtasks show rather than vanish.

For the removal check, deleteReminder already runs every precondition in sequence: access, never saved, list name, read-only folder, and a different file now under the name. I move these into a const removablePath that returns the file's path or an error. Both deleteReminder and a new canRemoveReminder use it, so the two cannot drift apart. One gap appears along the way. When the file is gone, the present code skips the identity comparison entirely instead of reporting it. The shared check should fail with the ENOENT text, and it should look for the file before the folder problems.

Tests should pin down several cases. A completed parent's subtask is left out of the items. A deleted parent's subtask shows at top level. Removal is refused when there is no access, the reminder was never saved, the file is missing, or the folder is read-only.